When a comment says "don't mention the charity by name", the letter writer still names the employer. It does not know that the CV line "Shelterwise (charity)" calls that employer a charity. Also, a line like "Southwark Council (Housing Strategy)" has its organisation misread. The CV's description of each employer should be kept so that such requests are honoured.

Today positionFrom handles parenthesised parts in two places. The loop over parts skips any part that is the title, has no "(", does not end with ")", or has more than two words before the bracket. Any other part has its inside read. So "Southwark Council (Housing Strategy)" passes that test, because "Southwark Council" is two words, and the bracket content gets treated as if it named the organisation. I add one more skip: the text before the bracket contains a lexicon OrganisationMarker such as "council". Then the outer name counts as the organisation. The later step strips a lower-case trailing " (…)" from employer, as in "Shelterwise (charity)", and today it just throws that word away.

I keep that word in the new CvPosition kind field before resizing the employer. The letter code can then test employer plus kind against avoided(). The topic parser also drops "by name", so the avoided topic becomes "the charity". Tests should check that "Shelterwise (charity)" gives employer "Shelterwise" and kind "charity", that a council line keeps its organisation outside the bracket, and that "don't mention the charity by name" leaves Shelterwise out of the letter.